When a feed is exported to an HTML page, or to JavaScript that writes one, the links, enclosure URL, image URL and link, and permalink GUID are placed as plain text. A quote in a value can end the attribute a template put it in, and a script or data link stays clickable. Addresses a page should not follow should become "#", and quotes should be escaped.

Today, placedValue applies the substitution list and, when writesHTML says the export produces HTML, escapes plain text through HTMLText::fromPlainText. That escapes only "&", "<" and ">". Every link-like placeholder of the feed and its items is passed as Holds::PlainText, so a double or single quote in a title or link comes through raw. A template that writes href="~~~ItemLink~~~" then has its attribute cut short. A "javascript:" or "data:" address, even with leading blanks or tabs inside the scheme, is placed as it is. I am adding a third kind, Holds::Address, beside PlainText and HTML. In placedValue, HTML values and exports that do not write HTML keep their current path. An Address value that fails the scheme check becomes "#". Other plain text, addresses included, is escaped with quotes as "&quot;" and "&#39;", since HTML 4 has no "&apos;". The UTF-8 append path keeps its quotes.

The callers need to change too. The feed's link, image URL and image link, and the item's link and enclosure URL become addresses. The GUID counts as an address only when it is a permalink. Extension fields that read as links need the same, which means exportCustom returns a token, value and holds per entry. Tests should check quote escaping in titles, "#" for script links with leading spaces or embedded tabs, ordinary http links passing through, and unchanged output for exports that do not write HTML.